Some GPS receivers report a speed far below what their positions actually drive. Others, while standing, scatter and then settle at a new spot after a jump. Either way the taximeter's distance drifts or a declared waiting ends falsely. The meter should follow the car's real motion in both cases. A ride's price must hold up against every receiver a driver might have.

Today a fix that reports its speed only has that speed noted by the jump filter. No speed is read from its positions, so a receiver that under-reports is judged by the low speed and can look like jumps. The point struct has nowhere to carry the positions' speed either. Fixes released after a jump settles are taken like any others. The speed window is cleared only when the jump was not charged, so a window across the jump can read a drive. A settled point can also end a downtime as if the car drove off.

I will give the taximeter point three unsaved fields: positions_kmh, set to -1 when the positions cannot tell a speed yet; speed_contradicted, for several fixes running that contradict the reported speed; and settled. keep_taken then holds each point to a leash of the distance the speed allows, and trusts the positions only once the contradiction persists, because a car that just stopped briefly contradicts too. Tests should check that settled points never end a waiting, and that the distance holds across receiver models.